Idle waits that run to a deadline in whole milliseconds wake the process more often than needed: each wait ends with an extra one-millisecond nap after the long one. A wait should cost one wakeup, still end where a loop of Idle() would, and behave for very long durations.

IdleUntil loops while Ticks() - start is under ms, pumping events each pass. When two or more milliseconds remain it sleeps ms - passed - 1 milliseconds, otherwise one. So every wait takes two naps, the long one and a final millisecond, to keep the clock's phase. There is also a quiet hazard: the remaining milliseconds times 1000 are passed as a 32-bit microsecond count, so a wait of a bit over an hour probably overflows. I want to sleep all that is left in one go, in whole milliseconds so the phase still matches Idle(), and cap each nap at 1000 ms. The cap keeps the multiplication in range and makes sure the loop pumps events at least once a second, since this sleep does not wake on an event.

The frame wait elsewhere gets the same treatment: one sleep to the deadline instead of waiting on events, with its own one-second cap. A test should pin down that IdleUntil never returns before ms ticks have passed, does not run far over, and that a very large ms neither wraps nor starves the pump.